A single key press sometimes acts twice. When the focused control ignores a key, Qt passes the same key on to the control's parents. The application-wide key hook is supposed to recognise that it has already handled that key, but it fails whenever handling the key causes other activity, such as repaints, moves, or a dialog that receives keys of its own. Each key must act exactly once. A key that closes the window owning the hook must also not crash the application.

Today eventFilter bumps seen_ on every event it sees. It treats a KeyPress as the same key travelling up when three things hold: the pointer equals last_, seen_ is exactly lastSeen_ + 1, and the widget is an ancestor of lastTarget_. That "nothing in between" test is too strict. The handler's own work sends events through the same filter. Paints, moves and a dialog's keys all count, so by the time the ignored key reaches the parent the counter has moved on, and the key is handled a second time. A nested dialog also overwrites last_ and lastTarget_ while the handler is still running, so the outer key can no longer be matched afterwards.

I'll count key boundaries rather than all events. Every real key press brings a ShortcutOverride before it or a KeyRelease of the previous key. Counting only those, and only while inHandler_ is zero, marks a new key without being confused by traffic the handler causes. A new key reusing a freed event address still differs, because the count has moved. I record last_, lastKeysSeen_ and lastTarget_ before calling the handler and again after it, so a dialog's keys cannot leave stale state behind. I also require w != lastTarget_, because isAncestorOf holds for the widget itself.

The handler can close the window that owns the hook, so I guard with a QPointer and skip the bookkeeping when this is gone. IsTextField moves out of the anonymous namespace into TKeyboardDispatch; until now it could have no callers outside that file.

Tests should pin down five cases:
- A key ignored by a control, whose handling repaints or opens a dialog, acts once.
- Two successive presses of the same key both act.
- A key that closes its window returns cleanly.
- Auto-repeat still acts once per repeat.
- Keys inside a dialog opened by the handler reach it normally.